Right now the program only knows which printers exist on the desktop. The windows cannot actually print anything: there is no way to set a font, place text, lines or pictures on a page, start a new page, or send a finished document out. There is also no notion of the program's current printer, so a choice made in the graph window's printer dialog has nowhere to go. Windows need to draw on a printer in twips or inches. Picking a printer should last for the rest of the run. When no printer is installed, documents should still come out, as PDF files in a folder.

Today the printers header holds a single abstract class, Printers, with one pure virtual function, printerNames. Its Qt implementation, QtPrinters, overrides just that. The header comment says outright that drawing on a printer is deferred until check printing joins in. That time has come. Windows must emit text, lines and pictures at positions, switch pages and finish documents. The graph window's printer dialog must be able to change which printer that output goes to.

I want a Printer type that holds the drawing state the windows manipulate: current X and Y, font family, size, bold, italic and underline, a scale unit of twips or inches, and a solid or dotted draw style. The public operations are print, line, picture, newPage, endDoc, and the measures textWidth, textHeight, scaleWidth and scaleHeight. All of these work in the current scale unit. Underneath, the device hooks take twips only, so each device implements drawText, drawLine, drawPicture, startNewPage, finishDocument and the page size a single time. Conversion happens once in the base through toTwips and fromTwips, where an inch is 1440 twips. I could have made every hook scale-aware, but then each device would repeat the arithmetic and could get it wrong in its own way. The hooks receive a Font snapshot rather than reading the setters, which keeps a device stateless with respect to the font. Text measurement is virtual with a default based on the screen's font metrics at 1440 per inch. A fake printer therefore gets plausible widths for free, and a real device can override them with its own metrics.

Position semantics need to be pinned down. print with newLine moves to the left edge of the next line, and without it moves to the end of the text. line leaves the position at its end point. Defaults are twips, solid, Arial at 10 points and the origin. Coordinates are measured from the top-left of the printable area, not the physical page.

Printers gains current() and choose(name). choose returns false for an unknown name and leaves the current printer alone. QtPrinters takes an optional PDF folder, so on a machine with no printer installed, documents become PDF files there. It stores the chosen name and owns the live Printer through a unique_ptr. The destructor is declared out of line.

Other implementers of Printers must follow. The benchmark fixture needs a printer that swallows everything and reports a fixed page size. The test double should expose two named recording printers and switch between them on choose, with a way to reach the current recorder. Whatever constructs QtPrinters probably needs a look too, so it can pass the PDF folder.

Tests should check the following. Choosing an unknown name fails and keeps the default, while choosing "Other Printer" redirects later output to that recorder. In inches mode, positions reach the device multiplied by 1440, and scaleWidth and scaleHeight divide the page twips back down. print advances currentX by textWidth without a new line, and resets X and advances Y by textHeight with one. line updates the current position to its end and passes along the draw style. Text reaching the device carries the font state that was set before it. newPage and endDoc map to exactly one page break and one document each.